Reading a whole file into memory ends up allocating about twice the file's size, even when the file has not changed since it was opened. For large files this wastes memory and time. The buffer should stay close to the file's actual size.

ReadWholeFile sizes its string to exactly info.st_size and fills it before reading, so there is no separate buffer to copy from. The loop then keeps reading until the file reports its end, because the file may have grown since it was looked at. Once the string is exactly full, the read that would find the end has no room left. The string is grown first, which doubles it. So in the common case of an unchanged file, the final read that returns nothing costs a doubling.

I'll allocate one byte more than the file holds. The read that finds the end then lands in space that already exists. I prefer this to probing with a separate small buffer because it keeps a single read path. If the file has really grown, that extra byte takes data and growth happens as it does today. An empty file now gets a one-byte string.

Still to check: that the string is trimmed to filled at the end, and that the limit check counts bytes read, not buffer size, so a file exactly at the limit still reads. Tests should cover:
- exact contents and length for files of various sizes, including empty;
- a file at the limit;
- a file that grows during the read.